The TLS server builds its settings by opening the certificate, key and CA files itself. A path that is a FIFO or another non-file can stall startup, and the readiness probe has no HTTPS credentials on Windows. The intermediates in cert_file also probably never reach clients, since SChannel sends the chain it builds from the account's stores. Wanted: bounded reads that refuse non-files, the full chain sent, and a probe that works over TLS.

Right now the Windows `makeTlsContext(config)` reads each PEM file itself. `pemBlocksOf` opens it with an ifstream, caps its size at 1 MiB, parses the blocks and wipes the text. The OpenSSL build instead hands paths to `use_certificate_chain_file` and `use_private_key_file`, and that file reading would wait on a FIFO. I want one place to read the section's files, bounded and refusing anything that is not a file on a disk, and then both backends take the texts. So the declaration gains a `TlsFileTexts` parameter, matching the OpenSSL header. The errors still name the key and quote the path. `pemBlocksOf` keeps only the parsing and leaves the wiping to the reader.

For the chain, the in-memory store holds cert_file's certificates, but SChannel builds the chain it sends from the account's stores. The file's intermediates therefore also need to go into the user's intermediate CA store, and the header comment should say so. I also declare outbound credentials for the readiness probe in the same form as the server's: TLS 1.3 where the system has it, no certificate of its own, no check of the server's certificate, and any version a file allows. The declaration needs `<string>` for its error. Tests should pin down that a non-file path is refused under Wine, that clients receive the intermediates, and that the probe completes a handshake.